The settings test harness can only start the program one way: always with the harness's own installed root and always opened on the TOLVPlayer pane. A test that wants a different root, such as the shared one the two-window test uses, has to pass a second --root and point the device root there from a "before start" hook. It also cannot start on the host's entry list. Tests should be able to choose the root and whether the pane opens, while the program is started the way its real main starts it. Separately, rows scrolled into view sometimes have no cell yet when a test looks for them.

Right now the SettingsScreen constructor takes extra arguments and an optional beforeStart callback. It always builds "Settings --root <our root> --open TOLVPlayer" and appends the extras. The other-window test passes "--root shared" as an extra, so the root appears twice. It also calls DeviceRoot::setPath itself inside the callback. That duplicates what the program's main does, and each test has to remember to do it. I'll replace the two positional parameters with a Start struct that holds arguments, openPane (true by default) and prepare. The designated-initializer call sites then read clearly, which suits tests that only want a prepare step. I'll keep a no-argument constructor that delegates to Start{}.

When building the command line, I add our --root only if the caller's arguments don't already contain one. I add --open TOLVPlayer only when openPane is set. After parsing, I set DeviceRoot to options->root, whichever root won. The installed root probably restores the device root on teardown, so there is nothing to undo here. That lets the other-window test shrink to just its arguments, and the test file no longer needs the DeviceRoot include.

In row(), after setting the content offset to centre the target, cellForRowAtIndexPath can return null: probably the table only lays out cells for newly visible rows once events run. Processing events before asking fixes that. Tests should cover three things: a custom root is honoured with no duplicate --root, openPane false starts on the entry list, and a row far down the list is found after scrolling.